The graph form's constructor builds its info label and its four buttons (fit, save PNG, save SVG, add to report) by hand, with a local helper that repeats setup done elsewhere. Widget creation should go through the shared form-building helper, so that object names, label text format and button default behaviour stay the same across all forms.

Today TfrmGraph's constructor creates lblInfo as a QLabel, sets its object name and PlainText format by hand, and defines a local lambda that makes each QPushButton from UTF-8 text, sets its object name and turns off autoDefault. Other forms probably need the same setup, and it drifts when each form writes its own. The project has a FormBuilder with label and button helpers, so I'll make a FormBuilder on this and use controls.label("lblInfo") and controls.button(name, text) for btnFit, btnPng, btnSvg and btnReport. Word wrap is specific to this label and stays set here, and the GraphView and layout code remain as they are.

I still need to check that FormBuilder::label sets Qt::PlainText and that FormBuilder::button sets the object name, reads the text as UTF-8 and disables autoDefault. If it doesn't, pressing Enter in the dialog could start triggering a button. A test should find each control by object name, check the Cyrillic captions, check autoDefault is false and check lblInfo's text format.